A grid that caches each cell as an image currently draws every cell into its own offscreen image and then copies that image into the target. That costs an extra offscreen pass per cell even when the cell could be drawn straight into the target. We want the target's drawn pixels read back as a cached cell image wherever that copy is exact. The result must be pixel-identical to the per-cell images, and no more cells should be reformatted than before. The point is faster scrolling and redrawing without any visible difference.

Today the ImageContext constructor builds its image inline. It asks the thread's SparePixels store for a buffer of width × height. If the store returns one, it wraps it through adoptPixels on a zero-sized Image; otherwise it allocates a new Image filled with the background. In both cases it attaches a deleter that hands the pixels back to the store. A reused buffer still holds its old content, so the constructor has the Cairo context clear it to the background once. All of this lives inside the constructor, so nothing else can get an image that shares the same recycled pixels.

The Cairo context is about to learn to copy a whole-pixel, fully clipped rectangle of its target out as an opaque image. That copy should come from the same pool and return its buffer to it, because the grid will churn through these copies just as it does through cell images. I'll lift the take-or-allocate-plus-deleter logic into a private static keptOrNew that reports whether it reused a buffer. The constructor then calls it and still clears on reuse. I could instead write a second pool path inside CairoContext, but SparePixels is file-local here and the Passkey<ImageContext> calls on Image belong to this class. Keeping a single path means the deleter behaviour can't drift between two copies.

The new static opaqueCopy takes a Passkey<CairoContext>, so only the Cairo context can call it. It gets the image from keptOrNew with a clear background and ignores the reuse flag, since it doesn't clear. Every pixel is overwritten right away by a row-by-row memcpy. The source rows are `stride` pixels apart and the destination rows are `width` apart. The size_t casts keep the offset arithmetic out of int overflow. After the copy, markOpaque records that the image is opaque. Skipping the clear is correct only because the copy covers the full width × height. The caller must also vouch for opacity; copyablePixels checks that the box is non-empty, on whole pixels, and inside the clip. I still need to check that markOpaque and adoptPixels exist on Image with the ImageContext passkey. I also need to check that data() on a reused image points at the adopted buffer.

The refused-size branch stays as it is. opaqueCopy trusts its caller's dimensions and does not go through admittedPixels, which is reasonable since the box comes from a target that already exists.

The test should draw the grid over several whole-pixel scroll offsets twice. One run draws normally so cells can come from target copies. The other wraps the drawing in a transparency group, which forces each cell into its own image. The test then requires the frames to be byte-identical and the count of cells formatted to match. That pins down both exactness and the caching behaviour, including reuse of stale pooled buffers across frames.